The "must be positive" check for solid sizes is written out more than once. The box and prism constructors have it as a local helper, and chamfer repeats the same test and message inline. These copies can drift apart. I want one shared check that every call taking a size, height or distance uses, so that a zero or negative value always fails with the same invalid_argument message naming the call and the argument.

Right now this file has a file-local helper, `positive(c, i, call, argument)`. It reads argument i through `num`, throws `Panic(PanicKind::invalid_argument, ...)` with "call: argument 'name' must be positive, got X" when the sign is not above zero, and returns the reference. box uses it for dx, dy and dz, and prism uses it for height. The chamfer binding in another file writes the same test and message by hand. The helper is tied to a `Call` and an index, and it lives in an anonymous part of this file, so chamfer cannot use it. That is why the logic is duplicated.

I'll move the check next to the converters in the python_lib conversion header and source, and have it take an already-read `const Rational&` instead of a `Call`. That way any binding can pass `num(c, i)` and nothing couples the check to argument indices. The conversion source then needs `core/panic.h`. Returning the reference is fine: `num` presumably returns a reference into the call's args, so it outlives the `solid_result` lambda that captures it, as the old helper assumed. The callers here change to `positive(num(c, 0), "box", "dx")` and so on, and chamfer uses it for dist. Tests should pin zero and negative values for each of box's dimensions, prism's height and chamfer's dist, and check that the exact message text is unchanged.